When the server runs short of connections or descriptors, it closes waiting keep-alive connections in the order they first began to wait. A client that keeps using its connection can therefore lose it before a connection that has sat unused for longer. Room should instead come from the connection that has waited longest since it connected or was last answered.

Today `HttpServer` keeps `idle_` in the order connections began to wait, and `noteWaiting` only keeps membership in step with whether the slot waits for a request. The likely cause is in the source: if `drive` reads a request and writes the whole answer within one event, the slot never appears to stop waiting. `noteWaiting` then leaves it where it was, so an active keep-alive connection keeps the age it had when it was opened. `closeOldestWaiting` then closes it ahead of connections that have done nothing since. I could try to detect that an answer happened and reinsert only then. It is simpler and more robust to have `noteWaiting` move a waiting connection to the back of `idle_` after every event on it, and take it out otherwise. Moving within a `std::list` should be cheap if the slot holds an iterator, which still needs a look.

I also update the class and member comments to say "waited longest" instead of "oldest". A test should pin this down. It opens three connections under a cap of three, has each ask once, has the first ask again, then brings in a new client. It expects the middle connection to be closed while the other two keep working. The existing test should wait a bounded time for closure.